A campsite layout can hold millions of objects. Today the layout keeps them in one contiguous list that grows by copying itself, so memory briefly peaks at the old array plus the new one. Taking objects out and putting them back also sets up full-size second lists ahead of time. The list should grow without these spikes, and its order, indexing and pointer stability should stay as they are. Separately, the naming word for new objects and the word for renamed read-in objects are worked out in two different places. They should follow one rule.

Right now m_objects is a std::vector of unique_ptr. append push_backs into it, so growth reallocates and moves the whole pointer array. take builds a second vector, kept, reserved to m_objects.size(). putBack builds merged, reserved to m_objects.size() plus the taken count. With millions of entries, each of these sets aside a second full contiguous array while the first still exists. The objects themselves sit behind unique_ptr, so their addresses never depend on the container. The only issue is the container's own growth. A std::deque grows in blocks and still gives operator[], back(), random-access iterators for the remove-and-erase in remove, and size(). Reserving ahead is not an option because the count is not known when reading. A list would lose indexing, and at() and take's index bookkeeping depend on it. So I switch to a deque and give it a name, Objects, so that objects() and the temporary kept and merged lists use the same type. kept and merged lose their reserve calls. Any caller that treats objects() as contiguous, such as taking data() or using vector-only calls, needs a look.

Naming is split today. nameNew takes className().mid(1) through nameWord(object), while nameForReadObject hard-codes "Image" and "Label". I make nameWord take a Kind and return the name type's word, and have both paths call it. Since names and captions now go through accessors such as setName, name(), objectName() and setCaption, every call site has to be updated, including the read collector and the tests. That includes the read-target override signature, which now takes and returns the name type.

The existing tests must still pass. These include the Label2/Label3/Image1 sequence, the case-insensitive IMAGE2 read-in, refilling the gap after remove, the resumed numbering after 20000 loaded images, and clear restarting at Image1. A take/putBack test should also pin down that order and object identity survive.